Cataloguing a large folder tree is slower than it should be, and so is listing a big catalog. Every file insert keeps several catalog indexes up to date that no query actually uses, and catalogs created by earlier versions carry those same indexes. Listing entries also converts each stored date to ISO text through the general date parser, which is costly across many rows. Inserts should stop paying for unused indexes, in new and existing catalogs alike, and date conversion should be fast for well-formed stored dates. Query results and listing output must not change.

Today `kIndexes` creates, besides `ByPathIDFilename`, a `ByFilename` index on vkl_file(Filename) and a `ByPathID` index on vkl_file(PathID). For vkl_link it creates `ByKeywordID` and `ByFileID`. `createCatalogTables` builds the tables, then runs every `CREATE INDEX IF NOT EXISTS`, so each new vkl_file or vkl_link row updates all of these. During a large scan that is several extra B-tree writes per file, in orders unrelated to file-system order, and the scanner's run-sized page cache can only absorb some of it.

Most of these are redundant. `ByPathID` is the leading column of `ByPathIDFilename`, so any lookup by PathID can use the composite index. The existing comment already says `ByFilename` folds case and cannot answer exact-name-in-folder lookups. As far as I know, nothing looks a file up by name alone, because text search has its own index through `TCatalogSearchIndex`. I still need to grep the queries to confirm that nothing filters or orders on Filename alone. For the link table, I believe FileID leads the table's key and KeywordID leads a (KeywordID, FileID) index defined elsewhere. I have to check both before dropping `ByFileID` and `ByKeywordID`, because if either assumption is wrong some joins fall back to full scans.

Removing the entries from `kIndexes` only helps new catalogs, since an existing catalog keeps its indexes and keeps paying for them. So I add a list of dropped index names and run `DROP INDEX IF EXISTS` for each in `createCatalogTables`, after the tables are created and before the remaining indexes. The `IF EXISTS` makes this a no-op for fresh catalogs and idempotent on every open. A version-gated migration would also work, but the function is already written to be re-run on every open, so unconditional drops fit it better. The rebuilt comment on `ByPathIDFilename` should say that it now serves every read of a folder's entries, not just the exact-name case.

The second need is the listing path. Converting a stored date means calling `parseDateTime`, which tries `QDateTime::fromString` with the full format, falls back to `parseDate`, and then formats the result. That is heavy work for millions of rows. I add `isoDateTimeText`, which recognises the two stored shapes by length and punctuation. For a 10-character date it appends "T00:00:00". For a 19-character date-time with 'T' and colons in place it returns the text as is. The field digits are read with a small helper that returns -1 on any non-digit, so `QDate::isValid` and `QTime::isValid` reject malformed or impossible months, days and times such as 2023-02-30 or 24:00:00, though a year read as -1 still passes `QDate::isValid`. Index 4 and index 7 are only read once the length test has passed. Anything that is not a clean match goes through `parseDateTime(text).toString(Qt::ISODate)`, so odd inputs give whatever the slow path gives now.

Edge cases to watch are dates with other lengths, a 19-character string with a space instead of 'T', and empty strings. All of these must take the fallback. The fast path must also agree byte for byte with `Qt::ISODate` formatting for valid inputs.

For tests, I open a catalog that has the four old indexes, run `createCatalogTables`, and assert through sqlite_master that they are gone while every index in `kIndexes` is present. I also assert that a fresh catalog never has them. For `isoDateTimeText` I compare it against `parseDateTime(...).toString(Qt::ISODate)` over valid dates, valid date-times, impossible calendar values, non-digit fields, wrong separators and unrelated lengths. Folder and keyword queries should keep returning the same rows after the drops.